When a program is started as another user, the code that places a runnable copy somewhere every user can reach and the code that decides which file actually gets executed live in separate spots. The caller has to rebuild the copy's path from the folder and the program's file name. That duplicates logic that could drift apart. The wanted outcome is one place that both makes the reachable copy and says where it is, so the path that runs is always the copy's path.

Today `ReachableCopy` takes the program path by const reference. It creates a `TempDir`, copies the file in under its file name, chmods the folder and the file to 0755, and returns the folder. Back in `Start`, when `options.user` is set, the caller rebuilds the same path: folder joined with `std::filesystem::path(program).filename()`. That path is computed twice, once inside the helper and once outside it. If either copy of that logic changes, for example to rename the file, the caller would exec a path that doesn't exist.

I'm having the helper take `path` as a mutable reference and point it at the copy once the chmods succeed. It still returns the `shared_ptr<const TempDir>`, because the caller has to hold that to keep the folder alive. Returning a pair or a struct would also work, but then the caller still has to unpack it and assign the path. The in/out parameter is shorter, and the comment makes its lifetime clear. If the copy or the chmod throws, `path` is left untouched, which is fine because `Start` propagates the error anyway. In `Start`, `path` starts as `program` and is only rewritten when a user is requested. Behaviour stays the same, so the existing tests that run as another user should still cover it. Those tests should confirm that the child executes the copy and that the folder outlives the exec.